Table-directory file names use only the first 65 characters of TABLE_DIR. A longer directory is silently cut, so RFQ cell files and field tables are looked up in the wrong place, possibly in some other directory that happens to exist there. The whole directory should count, trimmed only of blanks. A TABLE_DIR longer than 256 characters should be refused with an error that states its actual length.

Today kTableDirChars is 65, and table_dir_name cuts the directory to that many characters before trimming blanks. read_rfq_cells also cuts TABLE_DIR to 65 on its own before calling it. Any directory longer than 65 characters therefore turns into a truncated prefix glued to the file name. That can quietly pick up a different file. I drop the constant, stop cutting in both places and let the trimming do all the work, so there is one place that decides the name. The rule that a blank or one-character directory is not used stays. The header comment has to say the whole trimmed text is used.

The only real limit then is the 256-character record check in check_tran. The schema currently reads one character past kDirText, so the error can't report the true length. I let TABLE_DIR be read whole and have the refusal give its length without trailing blanks. For tests, I place a decoy file at the 65-character prefix of a 103-character directory, for both the RFQ cells and the field tables. The test checks that the deep file is the one read, and that a 300-character value is refused reporting 300.